When a wave recording opens but its header cannot be read, the checker reports OpenFailed, yet the caller's stored file length has already been overwritten with the new file's size. An open or read failure should leave both numbers exactly as they were, so the caller never mixes one file's length with another file's data offset.

In ReadOpenWave I call fstat and then immediately store st.st_size into numbers.fileLength, before ReadUpTo pulls in the header. If that read returns a negative count, I return ErrorOutcome(errno), which reports OpenFailed, but fileLength has already changed. The header comment on WaveNumbers says a file that opens always replaces fileLength, and I want OpenFailed to mean the numbers stay unchanged. The fix is to move the assignment so it happens only after the header read succeeds. I don't need a staging local committed at the very end, because every later outcome (BadFormat, NoDataChunk, TooShort) is meant to keep the new fileLength. A file under 100 bytes still reads as zero-padded and still replaces the length.

I also switch CheckWaveFile from its own open call to the shared OpenInput helper that the bitmap reader now uses, and drop the fcntl include. I still need to confirm that OpenInput keeps the read-write, close-on-exec behaviour the direct call had. A test should pin down two things: a failed header read leaves both numbers at their earlier values, and a bad-format or too-short file still replaces fileLength.